Reading how much of a collection is already migrated depends on the whole migrator object and re-derives the collection's table name from a bare string. That ties the read to the migrator's internals and makes it hard to test or reuse in the planning logic. The read should work from the run's connection settings plus a per-collection description.

Today readMigratedSpan takes the OlapMigrator and a collection name. It calls the member getClickHouseQueryResult with rangeSummarySql(completedTableName(collection)). That means it needs the migrator's methods and a table-naming helper just to build one query. OlapMigrator is turning into plain data: the ClickHouse login, the Mongo login and the host. A CollectionKind will carry each collection's name, olapName, completedTable, timeField and mover. So the header should forward-declare both as structs, not declare OlapMigrator as a class. The signature becomes (const OlapMigrator& run, const CollectionKind& kind). The implementation then calls the free getClickHouseQueryResult with run.clickhouse and run.host and reads kind.completedTable.

I prefer passing the kind over keeping the string and looking things up inside. The decide step and the counters already work from a CollectionKind, so all three would share one source for names. The header comment's contract stays as it is. A reply with fewer than four fields gives nullopt, and a non-numeric count or time throws. Every caller has to move to the new argument types. A test should check that the completed table from the kind is the one queried, and that a short reply still yields nothing.